When the settings file turns out to be damaged, the plug-in says so at once. But when a later change keeps the damaged file aside and writes a fresh one, nobody is told where the old file went. A person who wants back values that could not be read has to guess that a copy exists at all. Whenever a damaged file is kept aside, the plug-in should say where it was kept, in the same way as the damage is reported: on stderr at once, and in a box in the editor window.

The settings layer already reports a damaged file once, when it is first read, and keeps the original aside as a `.damaged` copy on the first change. That change goes unreported. I am making the keep-aside produce a second message: "The settings file X as it was is kept in X.damaged." It goes through the same sink as the damage message, so it reaches stderr and the editor's boxes with no extra wiring. The registry and threading tests then expect two texts instead of one. In the threaded case each thread speaks once no lock is held, so the order of the two lines is not fixed and that test has to sort them.

At startup the constructor repairs the program-folder setting and then writes the first use's values. I am grouping both into one batched change. A first use then writes the file once, and a repair that could not be saved is not overwritten by a default before it is saved. For a damaged file this means the keep-aside happens once at start, and its message comes right after the damage message. Both are queued before the window is up.

In this host-dialog test file, `MessagesBeforeTheWindowOpensAreShownInIt` has to expect both messages, shown in turn. Right now it presses Return in the single box. With a second box queued, a key sent to the first one could land in the next box once the first is gone and answer it. So I will close each box with `closeBox` instead. I will also tighten the checks: the box text must equal the expected sentence exactly, and the log must hold "Stepweave: " plus that text followed by a newline. The old prefix match would not catch a message that runs on into the next one.

`closeBox` itself has a wait that breaks with two boxes. After sending the close, it loops while `xdotool` finds any visible "^Stepweave$" window that is not the editor (`grep -qvx` on the editor id). When a second box follows immediately, that condition stays true, so the loop runs until the 60-second timeout and reports failure. I will wait only until the given box's own id is no longer listed (`grep -qx` on the box id). That is what closing this box means, and it leaves any following box alone.

I also want a test for the case where the keep-aside happens later, from a change made in the window rather than at start. `WhereADamagedSettingsFileIsKeptIsShownInABox` writes a damaged file that already holds every value the start would write: `firstuse`, `installpath` and `presetpath0`, followed by binary garbage. That way the start changes nothing. The test checks that the first box carries only the damage message and that no `.damaged` file exists after closing it. Then it right-clicks a learnable control and picks row 4 of the MIDI-learn menu, which switches ignoring program changes.

That switch must bring up the box naming the kept file, with the exact sentence. After the session closes, the `.damaged` copy must equal the original bytes, read in binary, and the new settings must contain "dword ignorePrgChange=1". The test pins down three things: the message order, that nothing is kept aside before a real change, and that the kept copy is byte-for-byte the damaged file.